Starting KorvaloDraw by hand and attaching to it only works inside one test today, where the steps are written out inline. Other tests need the same start-by-hand-then-attach flow, so it should be reusable in the test fixture, and the existing test should still pin the same behaviour.

The test AttachesToAProgramTheUserStartedWithADrawing starts KorvaloDraw detached with the drawing on its command line. It records the pid in pids_ so the process is ended at teardown. It then retries automation.GetObject(kProgramId) up to 300 times with 50 ms sleeps, checking that each failure is kCannotCreateObject. Then, once the attach has succeeded, it expects that the connection's pid matches the started one. Other tests probably want this same flow with different file lists, so I'm moving it into a DrawTest helper that takes a QStringList of files and returns the Application, or null if the program never listens.

Inside a helper that returns a value I can't use ASSERT_*, because those only work in void functions. So a failed start returns nullptr, the error-code check becomes EXPECT_EQ, and the pid comparison runs only when attachment succeeded. The test keeps ASSERT_TRUE(app), then checks a document count of one and the drawing's FullName. The fixture file needs the QProcess, QStringList and QThread includes.